The simulated-bench tests build loader files with their own private helper, separate from the loader builder the panel-fixture tests use, and the bench runs its own panel setup. Bench tests should share the common loader and panel helpers so the two suites cannot drift apart.

SimBench has its own LoaderBytes. It writes the address as four bytes, least significant first, then a body of i*13+5. The shared helper declared beside PanelFixture, LoaderFile, has the same layout, but its body is a fixed pattern that includes CR, ESC, DLE and SUB bytes. The bench also builds, starts and stops its own sim::Panel, and wires the line-error hook to the PC end by hand. I am moving LoaderFile into its own support header, deleting LoaderBytes, and holding the panel through PanelFixture, which routes line errors to the PC end unless the options carry a hook. Keeping LoaderBytes as a thin alias would be less work, but the point is to have one definition.

In this test file, every LoaderBytes call becomes LoaderFile. The same goes for the default loader written in the SimBench constructor. The LoaderFileLimits test needs care, because its bodies now contain control bytes. The 66541-byte file should still fill the frame buffer exactly, and the 66542- and 3-byte files should still be rejected. I need to check that the limit counts raw file bytes rather than escaped ones.